When the API listener runs short of file descriptors, the air log says "OUT OF DESCRIPTORS: NOT ACCEPTING FOR A MOMENT", and on recovery "ACCEPTING AGAIN". That wording claims more than the shortage handler knows. The messages should simply report the descriptor shortage and its end, and the status page's messages should match.

In ApiServer::Open, the shortage handler given to listener_ writes one of two lines to the air log. For true it writes "  SYS - API OUT OF DESCRIPTORS: NOT ACCEPTING FOR A MOMENT", and for false it writes "  SYS - API ACCEPTING AGAIN". The handler only receives a bool telling it whether a shortage exists. Any claim about accepting or refusing connections is a guess about the listener's behaviour that this code cannot confirm. I'll narrow the text to what the flag means: "SHORT OF DESCRIPTORS" and "HAS DESCRIPTORS AGAIN". The "  SYS - API" prefix and the call through AddToAirLog(station_, ...) stay the same.

StatusServer::Open has the same handler with the same wording, so it gets the matching "STATUS PAGE" text in the same change. The API server test drives listener.shortage(true) and then shortage(false) and compares console.txtAIR exactly, so its expected strings must change to the new text. The order and timestamps stay as they are, with the newest line first. It is probably worth a look for any other test or document that quotes the old text.